Each test suite builds its own scratch folder and its own shell runner. They disagree on details. Some treat an empty KOVA_TEST_TMP as unset and some do not. Folder naming differs from suite to suite. Some remove the folder after every test and some never clean up. The host fax tests' runner ignores a failed popen. The suites should share one behaviour: a fresh per-test folder that a passing test cleans up and a failing test keeps, and one reliable way to run a command.

In this test file, Scratch reads KOVA_TEST_TMP and falls back to /tmp. It names the folder hostfax.<pid>.<test name>, wipes it, recreates it, and leaves it behind afterwards. Shell wraps popen and pclose but never checks for a null pipe, so a failed popen would hand fread a null stream. Other suites (faxdoc, notecat, the base library fixture) each carry a near copy of the same two helpers with small variations. The faxdoc one falls back to temp_directory_path and does guard popen. Fixing each copy in place would keep them drifting.

I'll keep the local names Scratch and Shell, so no test body changes. Their bodies delegate to the shared testkit helpers: ScratchDir("hostfax") and RunCommand. The notecat, faxdoc and base fixtures move onto the same helpers. Notecat's TearDown probably no longer needs its own remove_all if the shared folder is cleaned on a pass, but that cleanup rule still needs checking. A test should show three things. A passing test leaves no folder. A failing one keeps its folder. RunCommand reports a non-zero status rather than crashing when the command cannot start.